RaiseOpenFileLimit reads as if its result depended on whether setrlimit succeeded: it updates a local copy of the limit that is never used, because the value returned comes from a fresh read. The code should say plainly where the result comes from, with no change in behaviour.

Today the function reads the limit into a mutable `now`. It records the starting soft limit once, through a compare-exchange against zero, and computes the target as the smaller of the hard limit and `wanted`. When the soft limit is below the target it calls setrlimit and, on success, writes the target into `now.soft`. That write is dead: the function returns CurrentOpenFileLimit(), not `now`. So the only use of setrlimit's return value is a store nobody reads. I could return `now` instead and drop the re-read, but the re-read is the better answer. It reports what the kernel actually holds, which matters if the value it accepts differs from the one asked for or if something else changes the limit in between.

So I make `now` const and call setrlimit without checking it. I add a short comment saying that a refusal leaves the limit unchanged and that the value returned comes from the following read. I'm doing the same tidy-up in the server alongside. Accept becomes void, since a resource failure already sets the back-off. The back-off branch in ListenLoop becomes a single condition. A test should show three things. The returned soft limit matches what getrlimit reports afterwards. A request above the hard limit is capped at the hard limit. A request at or below the current soft limit leaves the limit unchanged.